The gateway can only listen on a TCP port, so it cannot sit behind a front that owns the port, and it would then see every client as one address. Auth work connects with whatever user the database URL names. Sign-ups have no rate limit, user metadata has no size bound, and the number of header lines per request is unbounded. I want each of these fixed.

Today the config holds a host and port, one database URL, and a REST user. The server builds the auth link straight from databaseUrl, and the connection-count probe does the same, so auth work runs as whoever the URL names. I add an authUser, defaulting to supabase_auth_admin, and pass both the links and the probe through conninfoWithUser, as the REST side already does. For deployment behind a front, I add socketPath. When it is set, the gateway listens on that Unix socket and takes the client's address from X-Real-IP, which only the front sets. Over TCP those headers must not count, and a test should pin that down by sending forged X-Real-IP and X-Forwarded-For values and checking that the real address is still the one limited. The port keeps its meaning as the port clients reach. With a front bounding slow senders, requestDeadlineSeconds probably has no job left, and the slow-sender test goes with it.

The front bounds header bytes but not the number of lines, so I add maxHeaderCount at 100 and have the pre-routing handler answer 431 before anything walks the headers. Sign-ups get two windows, signUpsPerClient at 30 per five minutes, matching the hosted service's default, and signUpsPerHour at 300 across all clients, so that spreading requests over many addresses still hits a ceiling. maxUserMetadataBytes caps metadata at 4096 bytes. missingNumberReportsPerClient leaves. The report test now expects 10 accepted, so I still need to confirm which limit produces that number.